The generated RTF report gives no sign when a calculation was stopped before it finished, so a reader can take partial results for final ones. The report should include a paragraph explaining the stop. That paragraph should stay empty when the run completed normally.

The ModeloRep test now loads the template as a const string and passes it straight to LeerRtf. It then checks the font table, colours and header. Once the template carries a placeholder for the stop paragraph, the raw text holds a literal token that would never reach a real reader unfilled. I want the test to parse the document the way it looks after a completed calculation, where that paragraph is empty. So I make modelo mutable, find "[$117]" and erase its six characters before parsing. This keeps the test about RTF structure rather than about whatever code fills the placeholder. That code probably needs its own look and its own test.

The ASSERT_NE on npos matters. Without it, a template that lost the token would make erase throw instead of failing clearly. It also pins down that the template really does offer the stop slot. Only the first occurrence is removed, which is enough if the token appears once. A separate case with a filled stop reason would still be worth adding.